Several geometry files each define their own π constant, and some carry their own degree/radian conversion. The copies differ in type and precision. The code should use one shared definition of π so angle calculations stay consistent and there is a single place to maintain it.

In this file, LineFromAngle converts degrees to radians using a file-local double Pi in the anonymous namespace. Other geometry files keep near-duplicates: one a double, another a float taken from std::numbers, plus a DegreesPerRadian factor. The shared TDM header already serves these files, so it is the natural home. I will include shared/TDM.h and write TDM::Pi. Here the arithmetic stays in double as it was. The call becomes angle * TDM::Pi / 180.0, the same expression form as before, so results should not move provided TDM::Pi is a double of at least that precision. I still need to check that in the header.

The vertical special case for 90 and 270 degrees stays as it is. It is an exact float comparison that sidesteps cos being nearly zero, and it does not depend on π. I am not switching this line to TDM::DegToRad. In another file that helper returns something negated straight into a float, so it probably works in float, which would drop the double precision this line has today. The other files move to the shared helpers at the same time. A test should check that lines built from 0, 45 and 180 degrees keep the same slope and intercept, and that 90 degrees still produces a vertical line.